The Windows text field's native control does all of its edit-box behaviour on its own. That covers the themed background (darker when disabled), the custom frame and focus ring, tooltips on hover, change and focus notifications, committing the value on focus loss, and joining characters typed as two UTF-16 halves. A multi-line text widget needs exactly the same behaviour, and copying it would let the two drift apart. I want that behaviour available to any edit-based control, so a new multi-line field looks and reports events exactly like the single-line one. Nothing a user sees in the existing text field should change.

Right now WinMfcTextField derives straight from CEdit and has its own message map. It reflects EN_CHANGE into valueChanging, unless suppressValueChanging is set. EN_SETFOCUS and EN_KILLFOCUS become focused and blurred. CtlColor builds a solid brush from fieldBackground, and when the control is disabled it also sets the text colour from kFieldTextColorKind. Mouse moves start TME_LEAVE tracking for tooltips. OnPaint and WM_PRINT draw paintFrame over the window rectangle. OnWndMsg handles WM_NCCALCSIZE through adjustTextArea, WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, and WM_KILLFOCUS, which calls valueChanged. The character handler also holds a pending high surrogate in pendingHigh_ until its low half arrives.

Almost none of this belongs to a single-line field in particular. A multi-line control needs the same colours, frame, tooltips, notifications and surrogate joining. Only the text-area geometry, the frame margin and the dialog keys really differ. So I'm moving the shared part into a common base, WinMfcEditControl, and leaving WinMfcTextField with what is its own. That is WM_GETDLGCODE, keyDown for Enter, Escape and Tab, inModalDialog, the drop target, and three overrides. The first is character, which keeps the field's special-key swallowing and then asks the base's typedText for the finished string. The second is adjustTextArea, which keeps the centred single line with side margins. The third is frameMargin, which returns 4 above scale 2.01 and 3 otherwise, the same numbers paintFrame uses today. I prefer virtual hooks to a set of free helper functions, because the message map, brush ownership and tracking state have to live on a CWnd anyway.

The create-time code in TextField also has pieces to share. One is the scaled RECT computed from the frame plus nativeHeightExtra. Another is setting the initial text while valueChanging is suppressed. The last is reading and setting the selection through CEdit. These become editControlRect, setEditTextQuietly, editSelection and editSelect, so a multi-line widget's createNative can reuse them. editSelection has to keep the current rule that it returns false when the control has no HWND or no focus. editSelect has to keep calling Widget::focus before it sets the selection.

There are edge cases to keep. A high surrogate must still return false and produce no trigger until its low half comes. A lone low surrogate must still go through on its own. Restoring suppressValueChanging to its previous value rather than clearing it matters for nested creation. The old OnWndMsg passed straight to CEdit when uiPluginData() or field_ was null. Now everything outside the two cases the field handles goes to the base, so I need to check the base keeps the same guard. The WM_KILLFOCUS ordering has to survive too: Default first, then valueChanged unless suppressed. So does WM_PRINT drawing the frame onto the given DC.

Other places change as well. The header drops the message map declaration and the fields tracking_, brush_ and pendingHigh_, and includes the base's header. The base file needs the message map, the brush deletion in its destructor, and the color and painting includes. The test stub edit control is gaining multi-line layout, CR LF stepping and scrolling so the coming multi-line widget can be run. ModalDialog's font and content-view setup is going into shared dialog parts in the same tidy-up. I'll read those through separately.

Tests should pin down several things. A surrogate pair typed as two WM_CHAR messages must give one trigger with the full UTF-8 character. Setting the initial text must not fire valueChanging, while later edits must. Losing focus must fire blurred and valueChanged. A disabled field must get the darkened background and the field text colour. The frame strip must be ceil(3 × scale) at scale 2 and ceil(4 × scale) at 2.5. WM_GETDLGCODE must still return kTextFieldDialogCode. Selection must report false when the field is unfocused.